The editing test checks most of its steps against a golden transcript. The "delete right of 10 minutes" step is an exception: it is checked with separate inline assertions, including a fixed number and the full window caption. Those are easy to miss when the transcript is reviewed, and they have to be edited by hand whenever the expected output changes. That step's outcome should go into the transcript like the others. The edit-history test should also be easier to read, without a helper that builds a fresh snapshot for every step. The coverage must stay the same.

After DeleteRightOfCursor and step("rechts von 10 min. löschen"), the editing test makes three inline checks: line 1's tTotal is 5, line 2 equals a default ProfileLine, and the caption is the full "Marelos 3 Beta (Build 3.1.0) - Tauchprofil bearbeiten" string. Everything around that step feeds the `text` transcript, so this step is the odd one out. I will append LineText of lines 1 and 2 and ui_.caption to `text`, separated by " | ". Then a reader sees all three facts in the golden file, and the build-number string is no longer hardcoded in C++. The golden transcript needs a matching new line after the deletion step. I will write that line by hand from the old expectations and not regenerate it blindly. LineText has to render tTotal and show a cleared line clearly, and I should confirm it does that.

In EditHistory, the `axis` lambda builds a new ProfileSnapshot for each step. A single mutable `state` whose maxHScale is updated for steps that carry a number reads more like an editor's live profile. Steps without a number (S, U, D) leave `state` alone, which is fine because only R and A read it. The old code passed 0 there, but that value was never used. Every other field of the snapshot stays default-constructed as before, so Record and Amend see the same snapshots. The capacity loop runs maxHScale from 1 through 150 inclusive and records each value, the same values the old loop produced.

One edge case: after that loop, `state.maxHScale` is left at 151. I will check that nothing later in the test reads `state`. The transcript output for the history steps should not change at all. In the settings test, the golden text is now built by joining `base` in one expression instead of a loop. It must yield identical text, with a trailing newline per line, so the settings golden file stays as it is.